Today `pokosim sweep` only walks kaiten and kankin. To see how the day balance moves with jackpot odds (kakuritu), payout (dedama), kakuhenritu, the limiter, play time or the give-up sum, a user has to run the tool once per value and stitch the results together by hand. The sweep should accept any one or two of these premises as its axes. It should give each swept premise a column of its own in the record, and find a border only where kaiten is swept. It should also draw a chart, and refuse a third axis or an oversized grid with a clear message.

Right now the sweep holds two strings, `sweep_kaiten` and `sweep_kankin`. SweepPoints builds the cross product with kankin as the outer loop and kaiten as the inner one. For each point it sets `o.premises[kEntKaiten]` and `o.premises[kEntKankin]`, runs CheckPremises, and on failure throws "sweep point kaiten X, kankin Y: ...". Conflict refuses a sweep with neither axis and hands the two sizes to GridTooLarge. Nothing else can vary. A user who asks "is 1/250 better than 1/400 at this kaiten?" has to run several plain commands.

I plan to generalise the bound options into an array indexed like kSweepAxes. Each axis gets its option name by ZenteiEntry, and the code works from the list of swept axes instead of the two named fields. SweepPoints will iterate a grid made of an inner axis and an optional outer one, writing PremiseText of each value into the matching premise. Kaiten and kankin still go into SweepPoint as given, so their column and border code stays put. I could special-case each new premise the way kankin was bolted on. A table keyed by entry is smaller, and it keeps error messages, column names and legend text in one place.

The first edge case is compatibility. Before this, `sweep --limiter 無制限` meant "fix the limiter", and one can write `sweep --kaiten 20,25 --giveup 1`. For premises other than kaiten and kankin, a single value with no comma or colon is not an axis. It stays the plain premise, 無制限 included, and gets no column of its own. For kaiten and kankin, any given text is an axis, as it was before. The second is dimension. Three axes would make a cube that no record or chart can show, so Conflict refuses it and names every axis, joining them with commas and "and". The "needs an axis" message now also lists the other premises.

Borders only make sense along kaiten, because the border is the spins per 1000 yen where the balance crosses zero. With kaiten and another premise, I will find one border per value of the other premise and label it with `along: kaiten` and that premise's value. Without kaiten there is no border, and the summary says "kaiten is not swept" in `no_border` instead of claiming one. Plotting needs a legend label per value: 1/N for kakuritu, 出玉N個, リミッタN and so on. The title should show a swept give-up sum as a range, and show it only when it was swept. The runner no longer includes analysis_report.h.

A bad point has to name the swept non-kaiten axes too, for example "sweep point limiter 0, kaiten 30, kankin 2.27: --limiter". Parse errors for steps and lists should come out with each option's own name. The 10000-point limit has to name the new axes, in a fixed order: kakuritu before kankin even when kankin is given first.

For tests, the most important property is that a grid point over any two premises equals the plain run with those premises given as options. I will check that column by column, and check the swept columns' values as well. I also want to confirm that one value after `sweep` gives output byte-identical to the same value given before it. For borders, I will check one border per kakuritu that rises as the odds get rarer, and "kaiten is not swept" when kaiten is absent. I will also draw charts at the asked sizes for the new shapes, and test the refusal messages for a bad point, B below A, a zero step, a non-number, three axes and oversized grids.